When the duty plan window is opened by itself during a meet, it does not know which session the check-ins have reached. So it cannot start at the session now under way. The model should remember the session of the latest check-in it was given, so the plan can open there.

Today the DutyPlanModel header keeps the present judges (m_present), the optional entries, the swimmers and a current session that starts as session 1. setCheckIns turns the journal entries into presence and then throws them away. Whatever session the check-in station was working on is lost, so a plan window opened on its own has nothing to start from but the default. I want to keep that one fact: an optional int holding the session number of the last journal entry, with a const getter lastCheckInSession.

It has to be optional because an empty journal means there is no such session. It must not fall back to 1, which the caller could not tell apart from a real check-in. setCheckIns should reset the value first and then set it from entries.back() only when the span is not empty, so a reload with an emptier journal cannot leave a stale number behind. I take the last entry rather than the highest session number, on the assumption that the journal is in order. That assumption is worth a second look. The caller that picks the starting session still needs wiring up. Tests should cover three cases: an empty span gives nullopt; a journal ending in session 3 gives 3; and a later empty setCheckIns clears the value again.